Expanding a zip entry is supposed to check for a cancel once for every block of output it writes, but nothing pins that down. If the check drifts (an extra poll after the last block, a missed one at a block boundary, or stored entries behaving differently from deflated ones), a cancel can land later than it should or be missed without any test noticing. I want the cadence fixed by tests across entry sizes and both compression methods, including what happens when the cancel arrives at the very last block.

Expansion already takes a canceller through `process(path, recorder, canceller)`. The nearby test `CancellingExpansionKeepsThePartialFile` shows that a cancel stops the run and keeps the partial file. Output is written in chunks of `ZBFileArchive::BlockSize`, and the canceller is asked between them. What no test states is how many times it is asked for a given entry. That count is the contract. A `Canceller` built with a number lets me test it directly: as I read it, it answers "go on" that many times and then "stop", and `polls()` reports how often it was asked.

I'll write one table-driven test so every size and method goes through the same assertions. The cases are a tiny entry, exactly one block, two blocks, and one byte over a block, all deflated (method 8). Two-blocks and byte-over also run as stored (method 0), since stored data probably takes a different copy path. Deflated content beyond the tiny entry comes from `test::sampleText` with different seeds. Stored content uses `test::noise`. Each entry is built with `ZipBuilder` under the name `e.bin`. Each run gets its own directory, numbered by a counter, so the runs don't interfere.

For each case I run two scenarios. In the first, the canceller allows exactly as many polls as there are blocks. The poll count must equal the block count, `endUnzip` must be recorded, and the file must be whole. This shows there is no extra poll after the final write. In the second, the cancel arrives at the last block. The poll count is still the block count, `endUnzip` is absent, and the recorder's cancel count reaches 2. The file is nevertheless complete, because the last block was already written when the check came.

The boundary cases need care. An entry of exactly one block must count as one block, not as one plus an empty trailing read. One byte over must count as two. A small entry still costs one poll. If the stored or the exact-multiple case fails, the expansion loop's check placement needs a look rather than the test's expectations.